In a large preview document, typing on a line near the end feels slow when that line sets a key that should appear only once. On every keystroke, the check for an earlier line setting the same key scans upward through the whole document. The result of that scan should be reused while nothing above the line changes, so typing stays responsive.

Right now `keyProblem` checks each key that is not `repeatsByDesign`. It walks `block.previous()` upward until it finds a line starting with "key = ". When no earlier line sets the key, the walk goes all the way to the top. `m_problems` is cleared when the revision changes, so every keystroke repeats this full walk for the line being edited. I'll move the walk into `settingAbove` and keep its result in a small list of entries, each holding the line, the key and the block found, which may be invalid. Keying the entries on the QTextBlock rather than on the line number means they stay valid when lines are inserted below. The result for a line can only change when text before it changes. So in the `contentsChange` handler, before recolouring, `forgetSettingsAbove(from)` drops every entry whose line starts after `from`.

Keying on the key as well as the line covers the case where editing a line changes which key it sets. To keep the list bounded, it is cleared once it holds 200 entries, which is roughly a few screenfuls. One edge case needs a look: an edit at exactly the position where the line starts is kept, because the removal test is strict. Tests should pin down several things. An earlier duplicate is still reported with the correct line number. Adding or removing a duplicate above a line updates its message. Editing the key on the line itself gives the right answer for the new key.